The renderer currently knows how to find, read and validate an ASE scene file, and how to resolve its bitmap paths. That is application-level work, not rendering. Scene opening should live with the app code, leaving the renderer to apply an already-loaded scene to the device.

Today Renderer::OpenScene creates g_scene on first call, calls SetScenePath so bitmaps resolve beside the scene file, runs LoadScene, deletes the scene and nulls g_scene when IsLoaded fails, and otherwise calls ApplyScene and returns the scene. That ties the renderer to the ASE reader and to the texture path resolver, which is why it includes ase_reader.h and resolve_path.h. I want the renderer to keep only ApplyScene. So I move this logic out to an app-side opener, probably app/scene_open. I then drop the declaration from the class and the two includes, and update the g_scene comment, which still names OpenScene.

The moved code has to keep its behaviour. It loads once, since only one scene ever exists. The scene path is set before loading. A failed load cleans up through the destructor and returns null. Every call that ends with a loaded scene, including later ones, re-applies the scene. Callers of Renderer::OpenScene still need a look and must switch to the new function. A test should pin down the failure path, where g_scene stays null, and the repeat call, which must re-apply without reloading.